When pushing the live preview to the host fails, the failure is swallowed without a word. The user sees a stale or missing preview and never learns why. The user should be told once per run why the preview could not be shown, and the dialog should keep working as it does now.

PushPreview sets PushingPreview, calls SendHeights and Redraw inside a try with a bare catch (...) that does nothing, then clears the flag. Any exception from the host call or from the operations feeding the preview disappears. That matters more now that a failed Noise or Hill makes RunOperation throw EOperationFailed with a readable message. I'll keep catching everything so the dialog stays alive, but remember the text. For std::exception I take what() through fromLocal8Bit, and anything else becomes "an unknown error".

I show the message only after PushingPreview is cleared, so the modal box never opens while the flag is still set. Previews fire repeatedly as controls change, so a per-call message would spam the user. A file-level flag limits it to one message per run, and RunCycle resets that flag at its start. A test should use ROVANDEL_FAULT_INJECTION to force a failure, then check that exactly one message appears across several previews and that the next run reports again.